The test helpers never free the text screens and starfields that tests create. Each one is parked in a static list that lives for the whole run, only so the leak checker stays quiet. As a result, every test, including each case of the parameterised suites, leaves its objects allocated. The leak checker also cannot tell these parked objects apart from a real leak in the screen or starfield code. I want each test to release the screens and starfields it makes when it finishes, with the tests reading as they do now and their expectations unchanged.

Today `test::Kept` takes any pointer, pushes it onto a heap-allocated static vector that is never destroyed, and hands the pointer back. In this file the `Screen(cols, rows)` helper wraps `SCRNew` in it, and `ScrNew` does the same directly, so no screen made through either is ever passed to `SCRFree`. Everything stays reachable, which is why the leak checker counts nothing. That also means it would count nothing if `SCRFree` itself stopped releasing a cell buffer. The same pattern appears in the starfield and scroller tests.

I want a scoped owner that frees the object when the test's scope ends. I also want it to hand out the raw handle wherever one is expected, so that calls like `SCRPrint(screen, ...)`, `Grid(screen)`, `EXPECT_EQ(SCRCurrent(), screen)` and `screen->cols` need no edits. A `unique_ptr` with a deleter, like the existing `ImagePtr`, would force `.get()` at every call that passes or compares the handle. It would also need a wrapper, because `SCRFree` and `STARSFree` take a `T**` and clear the caller's handle. A small `Owned<T, Free>` template fits better: it holds the pointer, converts implicitly to `T*`, forwards `operator->`, and calls `Free(&object_)` in its destructor only when the pointer is non-null. `OwnedScreen` and `OwnedStars` become aliases over `SCRFree` and `STARSFree`, so the shared helper header now has to include the starfield header.

Copying must be forbidden, or two owners would free the same screen. I delete the copy constructor and copy assignment and declare no move. That suppresses the implicit move, which makes returning one from `Screen()` work only through guaranteed elision of a prvalue. `return OwnedScreen(screen);` and `OwnedScreen screen = Screen(3, 2);` are both prvalue initialisations, so they should compile under C++17 without any move. The scroller file's `Bound` aggregate, initialised with `OwnedScreen(NewScreen(...))`, relies on the same rule. If the project builds with an older standard this breaks, so I need to check the language setting.

Order matters in a few places. In the `ScrNew` test, locals are destroyed in reverse, so `screen` is freed before `first`, and the current screen changes as they go. I should check how `SCRFree` handles freeing the current screen versus a non-current one. The goal is that a later test never sees a stale current pointer, since the scroller tests bind to whatever is current. Tests that call `SCRFree` or `STARSFree` by hand should keep raw pointers, because the owner would otherwise free twice. The null check in the destructor covers a handle that comes back empty.

Beyond this file, the starfield tests switch every `Kept(STARSNew())` to `OwnedStars` and the inner `SCRNew` in the zero-count loop to `OwnedScreen`. Each loop iteration now frees its field and screen instead of piling them up. The scroller tests hold the screen inside `Bound` so that it dies with the bound, and keep scrollers under their existing deleter. Once nothing refers to `Kept`, I remove it.

No expectation in these tests should change; they still pin down blanks after resize, clipping, line stepping and dump output. What the change itself needs to show is that the whole suite runs cleanly under the leak checker with nothing parked, and with no double free or use-after-free reported. The exhaustive `ScrLine` comparison and the parameterised suites are worth watching, because they create many screens.